When the freeze watchdog reports a frozen thread, the fault handler may wait for something that thread holds, such as a lock. Today the thread stays parked in its capture handler until the report finishes, so such a handler deadlocks. The thread should be let go after a bounded time. The report should still see the context and stack scan it captured.

Right now OnCaptureSignal stores the context and scan and sets kCaptured. It then loops on WaitWhile in one-second slices for as long as g_state stays kCaptured. Nothing but the watchdog moving the state on frees the thread. If the report handler blocks on a mutex the frozen thread owns, neither side can move. I want a hold limit in FreezeWatchdogOptions, defaulting to 5000 ms, copied into a global at Start and clamped to at least 1 ms. The signal handler computes a deadline and waits with the remaining time. When the time is up, it moves kCaptured to kReleased with a compare-exchange, so it cannot race a report that finishes at the same moment.

The captured context and scan live in globals that the returning signal handler does not touch. So I can promise in the header comment that they stay valid until the report handler returns. The watchdog side probably needs a look so that it treats kReleased correctly. A test should freeze a thread that holds a lock the handler then takes. It should check that the Freeze report still arrives with a sensible scan once the thread thaws.